Two gaps in the file stream. A file that cannot be opened or created fails with a bare "cannot open/create" message: it gives no reason (folder, not a regular file, already open, locked by another program) and nothing downstream can tell which file was meant. Also, "-" on a command line cannot mean standard input or output, so pipes are refused. Errors should name the file and the cause, and "-" should work as a pipe.

Today the TFileStream constructor builds its message up front and a local lambda throws EFOpenError or EFCreateError carrying only that text. Every failure looks the same: open or fstat failing, a folder or device where a regular file belongs, the file already held by another of our streams, or another program's lock. Reading also accepts only regular files, so a pipe on stdin is refused. I'll keep the file's Name as a member and turn the lambda into a member Fail(create, reason). It releases the handle and throws with an error context of name and reason. The hold-and-lock step moves into TakeHold so that each cause gets its own reason. For a file being created, a clash with a held file means it is the run's input. I'll add a FailureContext virtual on the base stream, forwarded by the buffered stream, so that write errors raised at Close can name the file too. ReportAs lets a temporary file report under the name it will replace.

For stdin and stdout, a private Adopted constructor duplicates the descriptor with F_DUPFD_CLOEXEC. Closing then leaves the process's own descriptor open. It names the stream "-" and marks it non-seekable. DataSize returns nothing for a pipe, since a pipe has no size. TS_TextStream and OutputFile need matching changes. Tests should check each reason string, "-" in messages, and that stdout stays usable after closing.